The capture backend and its interface are tied to Qt. Device names come back as QString, and capture results reach the window as Qt events posted to a QObject. The window class also mixes the generic main-window logic with the Qt widget. I want the capture interface free of Qt so the core can be reused and tested without it. The redraw benchmark has to keep building against the reshaped interface and the Qt window.

The benchmark defines TNoWaveIn, a stub IWaveIn that reports no devices and refuses Open, so that the window's redraw can be timed without audio. It overrides DeviceNames returning QString and Open taking a QObject*. It also constructs TfMain from uMain.h and includes wavein.h. The ALSA backend is moving from posting TWaveInDataEvent and TWaveInFailureEvent to a QObject over to calling a sink's WaveInData and WaveInFailed. Because of that, the interface's Open probably now takes a TWaveInWindow instead of a QObject*, and DeviceNames returns std::string. The stub must follow both signatures or its overrides stop compiling.

The Qt-specific window becomes TQtMainWindow in QtMainWindow.h. main and the tests already construct it with the same arguments (wave-in, clock, optionally parent and bin dir), so the benchmark only needs to swap the type and header. It still uses Timer1, Timer2 and History as before, and those members probably remain reachable from the Qt window, which still needs a look. The ALSA tests and main include wavein_alsa.h, and I do the same here. I'd need to check that this header still brings in IWaveIn, MMRESULT and the WAVE types the stub names. No new test is needed. The benchmark compiling and running its redraw with and without the engine is the check.